Verse cleaning has two flaws. First, it drops every space that comes before punctuation such as , . ; : ? ! or ), even when that space is really in the source text. Only the gap left where Strong's-style markup like <G3588> was removed should close up. Second, lead bytes 0xF5–0xF7 are decoded as four-byte sequences when they should come out as the replacement character, as other invalid lead bytes already do.

Right now `CleanVerseText` builds its output and then runs a last `tidy` pass over all of it. That pass skips any space whose next character is in ",.;:?!)". The pass cannot tell a space left behind by a stripped `<...>` tag from one the translator wrote, so genuine spacing before punctuation is lost. I am moving the check to the point where the tag is skipped. Once `i` is past the closing `>`, if `latin1` ends in a space and `utf8[i]` is one of those punctuation characters, I pop that space. Only gaps caused by markup get closed, and the separate pass goes away, so `out` is returned as is. A tag with no closing `>` advances `i` by one and takes the same check. One edge case stays open: a tag followed by a space and then punctuation is not tidied. I expect whatever turns `latin1` into `out` keeps the single space, but that step still needs a look.

In `nextCodePoint`, bytes 0xF0–0xF7 all count as four-byte leads, and a later `c >= 0xF8` test rejects the rest. That lets 0xF5–0xF7 through, which can only encode values above U+10FFFF. I am bounding every lead range explicitly (0xF0–0xF4, 0xE0–0xEF, 0xC2–0xDF), so anything else gets -1 and returns 0xFFFD. That makes the separate 0xF8 test unnecessary. Tests should pin these cases: "word<G1>," becomes "word,"; text that already has "word ?" keeps its space; and a 0xF5 lead byte yields the replacement character.